The game keeps no record of how the farm's money moved from month to month, so players cannot look back at what they spent or earned. We want a logbook kept beside the save file, opened from a "Hofbuch" menu entry. It must match the game that actually continues after a crash, keep the current month's bookings across a quit and restart, and not mix in months the player discarded.

Which save the game continues from is only settled inside the Spiel constructor, after the recovery question has been answered. So I create the logbook there, from a path derived from spielstandDatei. I then align it with that save, passing whether the save's ini lacks a "monat" entry under "Kontrolle", which probably marks a fresh game. If I created it in the main window or in KontrollForm instead, it could open before the recovery choice and follow the wrong file. KontrollForm gets the book as its beobachter so that bookings and month closes reach it. In beenden I save the book before abbauen, so bookings of the unfinished month survive a normal quit.

In abbauen I clear the beobachter before tearing down the forms, probably so that nothing the forms do while being torn down writes into the book. The header needs the member and an accessor for the menu window. Tests should cover both answers to the recovery prompt. They should check the number of rows and the last month, that the file on disk matches before any new month, that no warning appears, and that bookings made before a restart fall into the month in which they were made.